Widget handlers and callbacks report whether they used an event as a bare integer: 0 means "handled" and 1 means "not mine". The text field follows the same convention, including for key presses. This is easy to misread and easy to get backwards. Nothing stops an unrelated integer from being returned, and a caller can compare against the wrong value without the compiler noticing. The text field's handler and its key handling should report the two outcomes as explicit, named results, in line with the rest of the toolkit. Behaviour must not change.

Today `textFieldHandler` and its helper `typeKey` return `std::int32_t`. The comment on `typeKey` spells out the meaning: 0 for keys the field handles, even when nothing changes, such as Left with the cursor already at 0. It returns 1 for everything else. The handler returns 0 after create, destroy, draw, press, release and mouse move, and 1 from its default branch. For keyTyped it returns whatever `typeKey` gives. It also begins by asking the application callback, and when that callback returns 0 the handler returns 1 at once. The window and label handlers use the same pattern. The panel callback and the toolkit's other integer results, such as `destroyWidget` and the request flags, are moving to named results and bools at the same time. So the field has to switch to the same two-valued result type, or its handler will no longer fit the handler signature.

I'm using the toolkit's enum with `consumed` and `passOn` rather than a bool. A bool would still leave the reader guessing which polarity means "handled", and that ambiguity is the real problem. `typeKey` has to return the same type, because the keyTyped case passes its result straight through. Every 0 becomes `consumed` and every 1 becomes `passOn`, with no branch reordered. The early check on the application callback keeps its current mapping: a callback result of `consumed` makes the handler return `passOn`, exactly as 0 led to 1 before. That reads oddly, and how the dispatcher treats it probably deserves a separate look. But altering it is outside a change that must not alter behaviour, so I'm translating it literally.

Edge cases stay as they are. A null data pointer or null event still goes to `typeKey` with a null buffer and key 0. The printable range stays inclusive of 32 through 126. The comment above `typeKey` needs rewording, because it talks about returning 0 and 1. Anything else that compares the field's result, or the result of `callApplicationCallback`, against integers will stop compiling. That is useful, because it flags each caller I still need to update.

Tests should pin down the mapping per event code. Create, destroy, draw, press, release and mouse move should be consumed, and an unknown code should be passed on. For keys, Left at cursor 0 and Right should be consumed even when the cursor cannot move. A printable character such as 32 or 126 should be consumed. A key that no branch handles should be passed on. A test should also check that when the application callback consumes the event, the handler reports `passOn` without running its own switch.